The register load takes "today" from a date that only tests set, while the installation date it writes comes from elsewhere, so the two can disagree. The load's idea of now should come from one source that the dialog and tests can set together.

Right now RegisterLoad holds a QDate m_today that setToday fills in, and the comment says it is the day whose code is asked for, today unless a test says otherwise. The installation date the load writes does not go through that setter, so a test that pins the day pins only half of what the load treats as now. ImportDialog never sets it at all. I want one injected notion of time for both uses. There is already a Clock type in clock.h, and a systemClock() default. I will hold a Clock in m_clock, default it to systemClock() so callers who set nothing still get real time, and replace setToday with setClock. A bare QDate would not do, because the default would still have to be filled in somewhere else.

Inside the load, both the code-day lookup and the installation date must read from m_clock. Probably both should read it once per run, so a load that crosses midnight stays consistent. ImportDialog should pass its m_clock through with setClock. Callers of setToday need updating, and those are probably tests. A test should set a fixed clock and check that the code is requested for that day and that the same date is written as the installation date.